Saving a catalogue checks six texts per record for valid UTF-8, and every one of them goes through Qt's full validation. Most of these texts are plain ASCII: every size, most dates and most names. On large discs, the 200,000-file benchmark trees, this check is a needless cost during saving. Pure-ASCII texts should be accepted quickly. The verdict for any input must stay exactly the same as Qt's.

Today TextForms::isUtf8 wraps the bytes in a QByteArrayView and calls isValidUtf8 on every text. Pure ASCII is always valid UTF-8, so I can answer those texts without the full validator. I'll test eight bytes at a time: each word is loaded with memcpy, which avoids alignment and aliasing trouble, and masked with 0x8080808080808080. Instead of a byte-by-byte tail loop, the last step checks the final eight bytes again, overlapping the earlier words. This works when the size is 8 or more. Shorter texts get a simple per-byte loop. If any byte has the high bit set, I fall back to Qt's check on the whole text, so the answer for non-ASCII input is Qt's own. I chose this over writing my own UTF-8 decoder because it leaves nothing to get wrong on the hard cases.

The risky spots are the edges: the overlapping last word, sizes just below or at 8, and empty input. A test should put a valid two-byte character, a lone Latin-1 byte and a cut-off three-byte sequence at every position in ASCII texts of 0 to 24 bytes. Each result should be compared with QByteArrayView::isValidUtf8, and all-ASCII texts of each length should be checked as valid.